The headless runner sources don't follow the project's formatting rules, so running the formatter over them produces noise. Trailing comments are set off by three spaces in some places and two in others. Long constructor initializer lists and error-message concatenations run past the line limit. One-line function bodies and the option table are packed by hand in a way the formatter rejects. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass on them.

The headless run file has hand-aligned trailing comments. Examples are the kRefusedSet constant, the shots_ member and the timer_ and wav_ members, which use three spaces (five for wav_) before the comment instead of the usual two. The HeadlessRun constructor packs options_, events_, out_ and stateTicks_ onto one over-long initializer line. In WriteShots, the Fail call for a failed screenshot write builds its message on a single line that is too long. None of this is wrong at runtime. It is only drift from what the formatter wants. The cause is probably that these were written by hand and never run through the formatter.

I'll keep the change purely in layout. Each initializer goes on its own line. The Fail message breaks after the "+" so the errno ternary continues underneath, and every expression stays exactly as it is. The message text and the choice between strerror and "the PNG encoder failed" remain the same. I considered shortening names or pulling the message into a helper variable, but that would turn a formatting pass into a code change, so I'll leave that alone. The option parsing file has the same problems and gets the same treatment. That means the Count error string, the kMaxTick comment, Input split onto separate lines, and the kOptions table with one entry per line. The table's contents and order stay fixed, so lookup through FindOption is unaffected.

There are no edge cases in behaviour to think about. What matters is that the output is byte-for-byte what the formatter produces, so a rerun changes nothing. The existing tests should keep passing untouched. A format check in CI, if the project has one, is what would pin this down, and it is worth a look whether other files in the tool need the same pass.